The power-thread test that checks a read error ends the thread relies on a fixed 200 ms sleep, hoping a failing transfer happens in that window. On a loaded machine it can miss and fail at random. The test needs a reliable way to know the fake SoC has actually refused a transfer.

Right now FakeSoc's read and write each throw "fake transfer failure" when fail_ is set, but nothing records that this happened. The ReadErrorEndsTheThreadUntilStopped test turns failure on, sleeps 200 ms, and assumes the power thread has hit the error by then. On a busy machine that guess can be wrong. I'll give the fake a count of refused transfers, readable under the mutex through refused_transfers(). That lets the test poll until the count is nonzero, with a 60-second bound that only ends a test that fails. I prefer this to a longer sleep because it waits for the event itself.

The refusal moves into one private helper, refuse_if_failing(), called under the caller's lock from both read and write, so the two stay identical. Because read is const, the counter has to be mutable. The test should assert that the count is above zero. It should also call thread.stop() before reading the captured stdout, because joining the ended thread is what guarantees its error message has been printed.